Several source files, including the encoder settings dialogs (MP3, Ogg Vorbis, AAC and WMA), have lines that run past the project's configured column limit. Constructor initializer lists, `connect` calls with inline lambdas, and one-line destructor bodies all overflow. The same problem shows up in the options dialogs and in the tests, and at least one test has its includes out of order. Running the formatter therefore produces noise in unrelated changes, and the code is harder to read side by side. Bring these files in line with the formatter's output, with no change in behaviour.

The settings dialogs in this file work correctly, but several lines are much longer than the rest of the code. `AddModeRadios` puts its whole parameter list on one line. Each of the `Mp3SettingsDlg`, `OggSettingsDlg` and `AacSettingsDlg` constructors puts its `QWidget(parent)` base and `format_(CreateOutputFormat(...))` member initializer on the signature line. The `connect` calls that store the stereo mode and the MPEG version use lambdas written inline on the same line as the call. `WmaSettingsDlg`'s destructor crams its `SettingsStore::Instance().WriteString(Key::WmaFormatString, formatString_)` call into a single-line body. None of these is a logic problem. They simply do not match what the formatter emits under the project's style.

The cause is most likely that these files were written or edited without running the formatter, or with a wider limit than the one now configured. As a result, anyone who formats a file before touching it picks up unrelated reflow hunks. The same drift appears elsewhere in the project. The general, audio and FreeDB options dialogs have long constant tables and `std::find_if` calls, and the window-dialog and output-format tests have long `EXPECT_*` messages. One test file also lists `loopback_peers.h` out of alphabetical order among its includes.

I could raise the column limit, or mark these regions to be skipped by the formatter. Both would leave the style file saying one thing and the code doing another, and the next person to format would hit the same diff. Wrapping by hand is also a poor choice, because the result has to match the tool exactly or it will be reflowed again. So I will run the formatter over the affected files and accept its output as-is. That includes its placement of the constructor initializer list on its own continuation line and the aligned wrap of the third parameter in `AddModeRadios`. It also covers the break before the lambda argument in the `connect` calls and the expansion of the destructor into a multi-line body.

The things to watch are that reformatting never changes tokens, only whitespace and line breaks. The include reorder in the test is the one non-whitespace edit. I should check that `loopback_peers.h` does not rely on being included before `drive/virtual/virtual_drive.h` or `encoders/lossy_audio.h`, though a self-contained header probably does not. In the helper that writes the German language file, the macro string concatenation inside `QStringLiteral` only moves to a continuation line and stays intact. The streamed `<<` messages on test assertions must still attach to the same assertion after wrapping.

Nothing else needs to change in behaviour. The dialogs keep their object ids (6000, 7000, 5000), keep saving settings in their destructors, and keep the same signal connections. The options dialogs keep their table contents and ordering. The scope is just the set of files the formatter flags, and I will leave unrelated files alone so the change stays reviewable.

For verification, the existing dialog and output-format tests should build and pass untouched, since no logic moves. What best pins this down going forward is a formatter check in dry-run mode over the source and test trees that fails on any diff. With that check in place, these files cannot drift back past the limit unnoticed.